When a client assertion is built, the signature buffer is cleared afterwards, but the base64url-encoded header, the encoded payload and the joined signing input are left in freed memory. Together with the signature they make up the assertion, so none of them should remain behind after the function returns.

BuildAssertionPart formats the header and payload and encodes each with Base64Url. It then joins them with a dot into signingInput and signs that into a fixed signature buffer. The three strings are const locals, so they are destroyed without being overwritten, and their contents stay in heap memory. Taken one at a time they are not secret. Combined with the signature, though, they form a usable assertion for the token URL until it expires.

The project already has StringWipeGuard for clearing strings on scope exit, so I plan to use it here. That means making the three strings non-const and putting a guard right after each one. Because the guards are declared before the signing, they also cover early returns, for example when signing fails. A comment should say why data that is not secret on its own still gets wiped. The raw header and payload strings probably need the same look. A test could confirm that the assertion is still built and signed the same way. Checking the wipe itself is hard to do in a test.